The Wine test for the demo's Windows build checks that the demo exits with code 1 when no audio output can be opened. It does not check that this happens before the graphics engine starts. A build that opened its window or device first and only then failed on audio would still pass. The test should pin down that the audio failure comes before any engine start. The header comment should also describe what the suite covers today and where the Wine prefix comes from.

Today NoAudioOutputEndsTheDemoWithExitCodeOne runs the demo with SDL_AUDIODRIVER set to wasapi and SDL_DISKAUDIOFILE unset. It waits up to 90s and expects exit code 1, printing stderr on failure. DemoRun already captures the process output: Stderr() reads stderr.txt from the run's folder. So the ordering promise, no window before the audio check, goes unchecked. That ordering is why a missing audio device should end the demo quickly and cleanly.

I know the engine writes a line containing "Irrlicht Engine" to standard output when it creates its device. That banner is an outside signal of whether the engine started. It is easier than watching the X display for a window that might appear and vanish between polls. So I add a Stdout() accessor beside Stderr() that reads stdout.txt. Then I assert that the banner is absent once the process has exited. I should confirm that stdout really goes to stdout.txt in the run folder the same way stderr goes to stderr.txt. If it doesn't, the find would pass vacuously.

The assertion must come after WaitForExit, so all output has been flushed. On failure it should print the whole stdout so a mismatch can be diagnosed. The header comment is outdated. It omits the window-size check, the 3D screen's pick, F4's oink, the no-audio case and the close button. It also says nothing about where the Wine prefix comes from: WINEPREFIX if set, else the one scripts/windows/wineprefix makes. I'll update it to match.